The pedal's file-system code believes whatever the pedal tells it. A read follows the file size the pedal reports, and then keeps taking parts for as long as the pedal sends them. A file listing accepts any name, including one that repeats, is empty, has no terminator, or holds pattern signs or control bytes, and it follows a pedal that never ends its list. A faulty or damaged pedal can therefore make the program read without limit or show a file list that cannot exist.

Reads should stop at a sensible bound and report the file as too large. A damaged listing should be rejected as a whole, with a message that says what is wrong and that the pedal was left as it is. The slow-pedal tests should stop depending on real sleeps and the machine's load.

Today `readFile` takes its size from the pedal's file-information reply and keeps asking for parts until the pedal stops sending them. `getFileList` keeps asking for the next name and takes each one as it comes. Neither step checks the pedal's answer against what a file system of that model could hold. The fix to both probably belongs in the Midi class. These tests have to pin down the behaviour each fix must have.

For reads I want an upper bound on every read. By default it is the model's whole file system, `fwFsPageSize() * 4090` for the G1 Four. A caller can also pass a tighter bound. A file whose reported size is exactly at the bound reads in full. One byte over, or larger than the file system, returns `Midi::fileTooLargeText` for that name and leaves the buffer empty. In that case no ReadFileName or ReadPart message ever reaches the pedal, because the size check comes before the transfer opens.

The subtler case is a pedal that reports a small size and then sends more. The emulated pedal cannot lie about sizes, so I need a wrapping MidiPort that rewrites replies on their way in. `understating(1000)` overwrites the size field in each file-information reply whose type byte is 0x25. On a 3000-byte file with a bound of 1000, the read must end with the too-large text, keep only the first 512 bytes, have sent exactly two ReadPart requests, and close the transfer afterwards. The transfer must not be left open on the pedal.

For listings, a separate rewriter puts an arbitrary 15-byte name field in place of B.ZD2's. With it, and with the emulator's RepeatReply and ShortReply faults on the second NextFileName, I can cover the cases that must fail. These are a name seen twice, an entry cut short at 35 bytes, a name containing '*' or a control byte, a field with no terminator, and an empty name. Each one must give the damaged-list message, and that message names the repeated file where there is one. Each must also return empty file, byte-size and page-size lists rather than a partial listing. A name of 14 characters followed by a NUL fills the field legitimately and must still pass. That case catches an off-by-one check on the length.

A listing also needs a ceiling. I plan to expose `Midi::maxListedFiles` so that the test can fill the table exactly and then add one more entry. A full table must list every file. One past it must give the "goes on past the 1023 files" message and list nothing. The NextFileName count is then `min(files, maxListedFiles)`, which shows that the listing stops at the first extra entry rather than draining the pedal.

Over a thousand exchanges would be slow on a real clock. So this test, and slowPedal, run under a `ManualPedalClock`, on which waiting costs nothing. slowPedal then drops its 800 ms sleep. Its late delay becomes 2100 ms, so that the reply arrives while the next request is still waiting. That is the exact moment the reply must not be mistaken for the answer to that request. Finally, the ok, timeout and tooShort strings are duplicated across several test files. I am moving them into a shared `PedalJobTexts` header, so that a change to one wording cannot leave a test silently comparing against stale text.